Saving or wiping the daemon's settings still happens directly on the event-loop thread. Storing changed form values on "up" writes config.json in place, and "deregister" clears the config and deletes the file with no durable sync. A slow disk can therefore stall every other request, and a deregister cut short may leave the old file in place. Settings changes should be saved durably without blocking the loop. Parsing of NetBird command output should also be size-limited.

Right now api_up calls store_form_settings on m_app_config and, if anything changed, calls write_json_file on m_app_config_path from the loop. api_deregister resets m_app_config to an empty object and calls fs::remove, ignoring the error code. Both paths do blocking I/O on the loop thread. The removal is never synced to the directory, so after a power cut the file can come back. The header now declares m_app_settings, a saved_document whose saves go through save_settings_file on the settings writer thread. I route both mutations through it: update for up, and update_removing_file for deregister, which should end in remove_file_durably. In api_up I still need to know, immediately, whether anything changed and whether an up setting changed, because apply_if_connected depends on stored.up_setting_changed. So I run store_form_settings once on a copy of m_app_config to get that answer, and only when any_changed is true do I hand the same mutation to m_app_settings.update. The lambda captures fields by value because it may run after the handler returns. I pass an empty completion for now. A save failure is then not reported to the client, and I should check whether that is acceptable.

build_status_json, and parse_management_connected in the service code, both parse untrusted command output. I switch them to json_utils::parse_bounded so oversized input fails the same way malformed input does. Tests should pin down three things: an unchanged up request triggers no save, a changed one persists, and a deregister leaves no config.json behind even when the file is already gone.